Unscaled whole-pixel picture draws are still done right away, on the caller's thread, while turned and scaled picture draws are queued as row work. So a frame that mixes the two kinds of draw has to wait for the queue to drain at every plain blit, and most of the benefit of queuing is lost. Plain blits should go through the same row queue and keep their exact-pixel result in any draw mode. Pictures and blend state that they read must stay valid until the queued work runs, even if the caller changes them later.

Right now Blit gets its target through BackScreen(), which probably flushes or waits on any queued draws before handing back the surface. It then runs a loop over the clipped rows on the calling thread. For each row it calls BlendRow straight from the texel row, or from a mirrored copy in the thread-local row buffer, and BlendRow reads the current global draw state. FillPolygon, by contrast, packs its row work into a lambda and hands it to QueueRows. So in a frame that alternates turned and plain draws, each Blit forces the queue to finish first.

I want Blit to take the same path as FillPolygon. It should mark the settled-screen state stale the same way and take the back screen without waiting. The call BackScreenKeepingMap seems to be that variant, but I need to check that it doesn't drain the queue. The row loop becomes a lambda over [ya, yb) that I pass to QueueRows with a cost estimate of n times the row count, and QueueRows splits the work. Inside the lambda the row buffer has to come from RowBuffer(tRow, ...), because the worker threads each have their own buffer. A buffer taken on the caller's thread would be shared between workers.

What the deferred work reads is the hard part. The blend must not read the live state, because the caller may change the draw mode before the rows run. So I capture State() by value and pass it to BlendRow, which already takes a DrawState. BlendPixel's overload reads the global state implicitly. I'll keep the old signature as a wrapper and add one that takes a state, so queued polygon edge code can pass its captured copy. The premultiplied texels live in the picture's draw cache. Holding only a raw pointer to the cache would break if the picture were rebuilt or dropped. So I copy src.drawCache, which CacheOf fills in, into a shared_ptr and move it into the lambda to keep it alive. When useAlpha is false the texels point straight into src.px. That still needs the picture to survive unchanged until the draw runs. That is why I set src.queuedReads = DrawsQueued() after queuing, and do the same in FillPolygon for sm.src. It probably lets writes to or freeing of the picture wait only until the draws that read it are done. I need to check that every path that changes or frees pixels honours queuedReads.

Other choices would be to snapshot the whole source region for every blit, or to keep blits synchronous. The snapshot costs a copy per draw even when nothing changes afterwards. Keeping blits synchronous defeats the point. Keeping the cache alive and recording the read position gives the common case at no cost.

Edge cases: the empty-clip early return comes before anything is queued, but after the settled screen is marked stale. The mirror index srcW - 1 - (sx + i) and the dst.px pointer and width are captured by value. That only holds if the back screen isn't reallocated while draws are queued, which probably is what "keeping map" guarantees. Rows are disjoint within a blit, but the queue has to keep overlapping blits in order.

Tests should check that a plain and a mirrored blit match the old pixels exactly under each draw mode. They should check that changing the blend mode right after a blit doesn't affect it. They should check that changing or freeing the source picture after a queued blit still gives the original pixels. And a frame mixing turned and plain draws should give the same output as before.